In the settlement entry panel, the narration and amount fields in the entry row each reserve an empty line under their box for a validation message. Neither field is ever checked as the user types, because the split's total is validated below the grid instead. That unused line makes the row taller than its boxes and wastes vertical space in a crowded screen. A field that has no check should be able to give up that line. A field that has a check must keep it, so that nothing shifts when a message appears.

DenseField keeps an error label, m_error, under its framed box. The label keeps its size while hidden, so showing or clearing a message never moves the layout. That suits checked fields. For a field built with no check, the label can never show anything, so the reserved height is pure waste. In SettlementEntryPanel::buildEntryRow the narration and amount fields sit side by side with no check of their own, and the row ends up taller than needed.

I'll give DenseField an opt-in method, keepNoMessageLine, which clears setRetainSizeWhenHidden on the error label's size policy. The label then takes no height while hidden. If m_check is set, the method returns without doing anything. That guard makes the call harmless on a checked field: a message would otherwise push content down the moment it appeared. I want this per call site rather than automatic for every unchecked field, because other forms may rely on all their fields lining up at the same height. The settlement panel calls it on m_narration and m_amount. While I'm in that area I'm also easing m_save's minimum height from 42 to 40.

The test should build a DenseField with and without a check. It reads the field's minimumSizeHint height and the height of the "denseFieldBox" frame's hint, and asserts the field starts taller than the box. After keepNoMessageLine, the unchecked field should match the box height and the checked one should keep its full height. Calling validate() afterwards must leave both heights unchanged. That pins down that a check's empty-text failure doesn't bring the line back or shift anything.